The jukebox cannot play songs when the game image is a block device, such as a physical drive or a loop device. The player checks each song's length against the file's size before reading, and a device reports a size of 0, so every song is rejected as a short read. Songs should play from block devices, measured by the device's real size. They should also play from files whose size cannot be known at all. In every case, a length sent by the emulator must not cause a huge allocation that the file could never fill.

Right now the player seeks to the song and asks `file_.remaining_from` how many bytes are left. That call takes its answer from `fstat`'s `st_size`. If `m.hps_length` is larger than the answer, the player fails with `kShortReadText`. Otherwise it resizes one vector to the full length, logs and skips the song if that allocation throws, and then calls `read_exact` once. For a block device `st_size` is 0, so every non-empty song fails. For a pipe or other special file the number means nothing. The size check exists so that an untrusted length cannot size the buffer, so I want to keep it wherever the size can be known.

`remaining_from` will tell three cases apart. A regular file uses its size. A block device uses `BLKGETSIZE64`. Any other kind gets an empty optional, because nobody can tell its size. In the player, a known size still gets the short-read check and a single piece of `hps_length`, so that path works as before. An unknown size cannot be checked in advance. Instead I read in bounded pieces (`kUnknownSizePiece`) and grow the buffer only after the previous piece actually arrived. A bogus length then fails at the first short `read_exact` rather than by claiming all of memory up front. An allocation failure in any piece still logs and skips the song, the same as today. A zero length never enters the loop. The return type of `remaining_from` changes, so other callers probably need a look.

A test should pin down that a song whose length fits inside the image but not in memory is skipped, and that the next song still plays with the right samples. That needs an operator new that refuses large requests, because the sanitizers' allocator would end the process instead of throwing. The block-device and unknown-size paths deserve coverage as well, where the environment allows it.